When the search for the pessimal stress or deflection of a bar finds nothing to evaluate, its indexes come back rewritten. This happens when the profile has no stress points, or when no combinations have been generated. Today a profile without stress points returns the point and combination indexes as -1. The wanted behaviour is that, in these empty cases, the index, point, combination and mode outputs keep whatever the caller passed in. The stress or deflection values still start from the maximum's initial value. Callers can then keep their own "not found" markers, and the empty cases behave the same for stresses and deflections.

Today, with a user profile of type SeccionPuntos that has no stress point, the stress search returns sigma at -1e10 but forces k and c to -1. So even when no point is ever evaluated, some outputs are rewritten. That seems inconsistent: sigma keeps its start value of -1e10, which is the maximum because the magnitudes tie, while the indexes get a value the caller never asked for. I want the search to reset only the values it compares, meaning sigma and tau, and dy and dx for the deflection. The indexes i, k, c and the mode should be touched only when a real point or combination wins the comparison. I could keep -1 as a fixed "not found" sentinel, but that would override the caller's choice and would probably differ from the deflection path.

The test helpers probably seed these outputs with -9 before the call. Expecting -9 back therefore shows that nothing overwrote them, where -1 would not.

There are two empty cases to pin down. The first is a profile without stress points after GeneraCombinaciones has produced one combination. There I expect sigma at -1e10, tau at 0.0, and i, k, c and modo all at -9. The second is a model where combinations were never generated. There both TensionPesima and FlechaPesima should return their start values (sigma -1e10; dy -1e10 and dx 0.0) and leave i, c and modo at -9, plus k for the stress. Covering the deflection too makes sure both searches get the same treatment, not just the stress one.